Several ravelta commands (calc selection, herd, report, import, export) each carry their own copy of the four-digit year check and the "farm exists" database check. The missing-farm message is built three different ways across them. Users should get one consistent message, and the checks should behave the same in every command.

In this file, RunCalcSelection has its own static QRegularExpression for "^\d{4}$" to validate --year. Inside ReportingFailures it runs a count(*) query on vesk_gospodarstwa by rolnik and prints "Nie ma gospodarstwa „%1” w bazie." when the count is zero. The herd and report commands repeat both checks. Herd streams the name between \u201E and \u201D, and report wraps it with Quoted(). The import/export file already has private FourDigits and FarmExists helpers in an anonymous namespace. Rather than copy those into each command, I will promote them to the shared command-line module next to UseDatabaseOption as IsFourDigitYear and FarmExists. FarmExists uses the QStringLiteral form of the message, so every command prints the same text.

The rest of this command stays the same. The year is still checked before the database is opened. The farm check still runs after OpenExistingDatabase and returns kExitFailure. The shared code needs the QRegularExpression include. The local helpers in the import/export file must go, because the local FarmExists would clash with the new name. Tests should confirm that each command rejects "202" and "20245", accepts "2024", and prints the same missing-farm message. The report output probably changes slightly, since it no longer goes through Quoted(), and that still needs a look.